The benchmark that measures parsing cost on a 10,000-account listaccts answer no longer builds. The WHM request's parameters are now held as secrets, because a password can be among them. The benchmark has to build its requests the way the rest of the code now does, so it compiles and keeps measuring the same thing.

The benchmark helper `listRequest` takes its parameters as a vector of string-to-string pairs and passes them into a `WhmRequest`. The label/params table in `parseCost` uses that same type. Elsewhere the request's parameter values have become `Secret`: `pathFor` now builds a `Secret` and percent-encodes each value into it. So a plain string vector probably no longer matches the request's params field. I only need to change the value type in both places to `std::pair<std::string, Secret>`.

Converting at the call site is an alternative, but it is clumsier than keeping the benchmark's own types in step. The literal `{{"want", "user"}}` still has to convert, which likely needs `Secret` to be constructible from a string literal, as `Secret path("/json-api/")` suggests. I'll check that the conversion is implicit in brace initialisation. The empty list for "every field" is unaffected. What the benchmark measures stays the same: the median timings of 60 runs over the simulator's answer. A build of the benchmark is the real test.